The process-metrics tests only run on the Linux compatibility layer. They start children with /bin/sh, expect the image name "dash", use getpid and sysconf, and inject faults through winport's testing hooks. The same tests should also build and pass on a real Windows machine, so the "ProcessMetrics" reply is checked where it actually ships. That covers its layout, oldest-first order, the one-second shares, the session filters and the failure replies. Where a check needs fault injection that the platform cannot provide, that test should skip and say why, not fail.

Today the suite assumes a Linux host in several places. The spinner is a `/bin/sh` busy loop whose name must read `dash`. The test finds its own entry with `getpid()` and caps the spinner's share at `100 / sysconf(_SC_NPROCESSORS_ONLN) + 1`. Failure injection calls `winport::testing::FailCall` and `ClearFailures`. One test, `SharesNeverExceedTheMachinesBusyShare`, goes past the handler: it calls `QueryProcessorTimes`, `TakeProcessSnapshot` and `ComputeProcessRecords` directly and compares the summed shares with the machine's idle time. None of this builds or means anything on real Windows.

I want every check to rest on things both platforms provide. The spinner and the sleeping child come from shared helpers that know the right executable per platform. The expected name is then `ImageName(Spinner().path)` and not a literal. I find our own entry with `GetCurrentProcessId()` and count processors with `std::thread::hardware_concurrency()`. I also add a positive check that the list holds a process the test did not start, `SystemProcessName()`, so a reply listing only our own children can't pass. Fault injection moves behind a small support header. The test that needs it checks `CanInjectFaults()` first and skips with `kNoFaultInjection` where injection isn't available. That way the other assertions in the old `RequestFailures` keep running everywhere. So I split it into `FilterThatIsInvalidOrMatchesNothing`, which needs no injection, and `MeasurementThatFails`.

I drop the busy-share comparison and don't port it. It tests internal snapshot functions instead of the reply, and its tolerance was tuned to containers on Linux. The cap on the summed `cpu` values in the main test already pins the part users see. I also fold the "started during the second" case into the main test. Starting the late child on a thread 400 ms into the same `HandleProcessMetrics` call saves a second measured second. It also checks that a fresh process shows `cpu` and `disk` of 0 in the same reply where the spinner shows a nonzero share. The thread has to be joined before asserting on `handled`, so an early return can't leave it running.

The session filter test builds its five records directly with aggregate initialisation: id, create time −5, cpu, mem, disk, session, name, user. I build the filter bags through one `Request(session, filter)` helper. It puts `SESSIONID` and a `processFilter` bag in a request, so the filter tests and the handler tests build requests the same way. A bad-case filter such as `current_user_session` must still return false, leave the output empty and log once at level 4. `EVERY_SESSION` with a session id must still produce "Failed to filter process by session" and no `processMetrics`.

There is also one gap. No test checks that `AddProcessBags` puts each field under the right key, and I stop asserting `mem > 0` on our own live entry. So I feed it one crafted record with distinct values (id 104, create_time −5, cpu 105, mem 106, disk 107, session 3, name "n", user "u") and check each key. That pins the mapping without depending on what the OS reports for memory.

The checks to keep are these. The timestamp falls at least 900 ms after the start and no later than now. The summed shares stay within 100 plus one point per fifty processes. The spinner gets more than zero but no more than one processor's share plus one. A session with no processes gets a reply holding only `timestamp`. When `NtQuerySystemInformation` fails twice with 0xC0000017, the reply carries "Failed to handle process performance request" and no metrics.